The message queue's public methods use lowerCamel names such as registerWindow, post, dispatchPending and size, while the rest of the codebase's methods use UpperCamel (Load, SetAnalysisLevel). The queue's API, its callers and its tests should follow the UpperCamel convention so the code reads consistently.

Today MessageQueue exposes registerWindow, unregisterWindow, post, peek, dispatch, dispatchPending, size, clear, setLookHook and runLookHook, plus the free function threadMessageQueue. Behaviour is fine. The names just break the UpperCamel style used elsewhere, as in MainWindow::Load or NumberedError's accessors, which are being brought into line at the same time. I am renaming each of these to its UpperCamel form, along with the file-local matches helper. Behaviour stays the same: Post still timestamps the message, appends it and runs the post hook, and DispatchPending still drains the queue through Peek and Dispatch.

Every caller has to follow, or the build breaks. That means MainWindow, AnalysisDialog, the table test fixture, and this event-loop test, which now calls RegisterWindow, Post, DispatchPending and Size. The extern "C" PeekMessageA keeps its Windows name and only changes its internal calls. The test should still show that messages reach a registered window in posting order, that a message for a window with no procedure is dropped, and that the queue ends empty.